Sorting a query by a text column currently follows SQLite's byte order, so upper-case names all come before lower-case ones and accented names land at the end. Programs written against the old Jet engine expect text to sort without regard to case, including letters beyond ASCII, and lists such as card lists now appear in the wrong order. Please make "order by" on text columns sort case-insensitively, the way Jet did, with a stable order among names that differ only in case. Ordering on numeric columns, and rows written back through a query, must keep working as before.

Today TranslateSql tokenizes the statement, translates booleans and joins the tokens straight into the plain SQL. After that it only checks whether the query is a simple single-table select that can carry a rowid for writing rows back. Nothing touches the order by list, so SQLite sorts text with its default binary collation. That is the cause: Jet compared text case-insensitively, and binary order splits upper and lower case.

SQLite's built-in NOCASE only folds ASCII letters, and the expected behaviour covers other letters too. Wrapping the columns in lower() would change how the expression reads and would still be ASCII-only. I will register my own collation on each connection, next to the busy timeout and key check in OpenExisting. It compares with CompareText in its case-insensitive mode, and when two texts compare equal that way it falls back to a case-sensitive CompareText. That keeps the order total, so "Abc" and "abc" never swap between runs. Then the translator appends " COLLATE LORVANE_NOCASE" to the order-by terms that name text columns.

The translator has to know which columns are text, and it should not open the database itself. I will pass in a callback that takes a table and a column. To give that callback a table, I will find the first "from" and the token after it before doing anything else, and unquote the name. That work currently happens later, inside the writability check. The order by pass then takes each comma-separated term. It adds the collation only when the term's first token is a word or identifier that the callback reports as text, and when that token is followed by the end of the statement, a comma, or something that is not an operator, such as asc or desc. Function calls and expressions are left alone. Only the first "order by" is handled. The writability check keeps its rules but reuses the table found earlier.

In TDbQuery::Open the callback reads PRAGMA table_info for the table and caches the result. It compares names without regard to case, and it maps the declared type through MakeFieldDef, so a column counts as text exactly when its field would be Text. Unknown columns and aliases count as not text. The rowid-alias detection below already runs the same pragma, so I will have it use the cache as well: a single INTEGER primary key column among the pk entries. The old code passed d.table to the pragma as it stood. I will now unquote the name and quote it with QuoteIdent. A failed prepare just gives an empty list instead of an error. The rowid handling after a key change should work as before, but it needs testing.

Edge cases: quoted identifiers in brackets, backticks or double quotes; a trailing semicolon, which is probably an operator token and then suppresses the collation on the last term; a numeric sort column, which must be untouched. Queries that are not writable, such as joins or ones with parentheses, still get the collation when they have a table after "from". The collation is registered in OpenExisting. If a file can be opened or created some other way, that path still needs a look, or those connections will fail on the unknown collation.

Tests should check that an ascending sort on descx gives the case-insensitive card order, including names beyond ASCII. They should check that a descending sort combined with a where clause and a second, numeric key gives the reverse order. The existing every-sort test should compare lower-cased values. After a Locate on a changed primary key, editing the row and posting it must still succeed.